The program reads a file in blocks in only one place, image verification. The description file is still read whole, and the one file the image must never overwrite is recognised from what the whole-file read reports. So a large description is always held in memory. I want a single streaming read path that serves both the description and the image being verified. It must be able to report the opened file's identity when asked, must refuse the same things the whole-file read refuses (missing paths, directories, FIFOs, without blocking), and should have a simpler read contract.

Today the block reader is an `InputFile` whose `Read` takes a `uint8_t*`. It fills a `size_t` through an out-parameter and returns a bool, with 0 bytes meaning end of file. `OpenForReading` takes only a path. The base class's default reads the whole file through `ReadWholeFile`, fills a local `FileIdentity`, and then throws that identity away. That is fine for verification. The description is different, because its identity is what `CreateImage` uses as `keep`, so the opener has to be able to hand that identity back. I'm adding an optional identity pointer to the open call. The default passes it through to `ReadWholeFile`, or passes a local when it is null. The POSIX override probably has to fill it from the open descriptor, and I still need to check it does that consistently with `ReadWholeFile`.

I'm changing the read contract to match `read(2)`: return a `ptrdiff_t` count, 0 at end, -1 on failure, and write into `char*`. Callers can then loop with a single `> 0` condition, and the tests lose their `reinterpret_cast`s because they append into `std::string` buffers. The verifier works on `uint8_t` blocks, so the cast moves there. Its loop has to keep readable false on -1 but true on a clean 0, so that a read failure and end of file are still told apart. The POSIX reader keeps its EINTR retry and maps any other negative result to -1. The in-memory reader copies with `std::string::copy` and returns the count.

The new name reflects that the type now describes a file read once from start to end, whether a description or an image, rather than just "input". Every override has to follow: the POSIX one, the trickle test double that fails after a set position (it now returns -1), and the base class's default.

The POSIX tests should keep pinning down the same behaviour through the new signature: a 300000-byte file reads back exactly in 4096-byte blocks, and a further read at the end returns 0 rather than -1. An empty file yields nothing. An empty path, a missing file and a directory all fail. A FIFO is refused without blocking. The default-reader test still expects pieces of 4, 4 and 2 bytes.